When a registry text file is truncated mid-line, the parser still accepts the partial last value. A "dword:00f" cut from "dword:00ffffff" is read as a real value. An unterminated final line should be treated as possibly incomplete and skipped rather than imported with wrong data.

Right now RegistryParseText splits the text into lines, joins continuation lines, and hands each logical line to ParseValueLine whenever a section is open. Nothing checks whether the final physical line ended with a newline. So a file that stops in the middle of a value still yields a well-formed-looking line, like a short dword or a clipped string, and it gets imported silently. My plan is to note once whether the text is non-empty and ends in something other than '\n' or '\r'. Then, for the logical line whose consumed physical lines reach the end (i + used == lines.size()), I force the kMalformed path. That way it goes through the existing skip accounting, so first_skipped and skipped_lines report it like any other bad line.

Checking this per line, not just trimming the text up front, keeps joined continuation lines correct. If a multi-line hex value runs to the unterminated end, the whole joined value is dropped, and used counts every piece. Empty text is not treated as cut short. A final line ending in "\r" with no "\n" counts as terminated. Tests should cover three cases: a file without a trailing newline loses its last value and reports it as skipped, the same file with a newline keeps it, and a truncated continuation value is skipped with the full line count. It is probably also worth checking how a cut-short section header line is handled.